On the results dialog, the pie gauge that shows the score gives assistive technology only a bare percentage, with no indication of what that percentage measures. A screen-reader user hears a number with no context. The gauge should also be described in the words of its on-screen legend, "Правильні відповіді", and that description must stay current whenever the dialog shows a new result.

In the TForm4 constructor, the two legend shapes already get accessible names from their labels: Shape1 from Label1 and Shape2 from Label2. Gauge1 gets nothing comparable. Judging by the intended comment, the gauge's name is probably already its percentage, so a listener hears only a number. FormActivate reads the count from Form1->Label4, feeds it to Gauge1->SetProgress, and then sets the grade text. Because the percentage changes on every activation, a description set once in the constructor would go stale. I'll add a small helper in the anonymous namespace that builds "legend text: N%" from Label2->text() and gauge->PercentDone(). I'll call it in the constructor and again in FormActivate right after SetProgress.

I prefer pulling the wording from the label over a literal string so the two can't drift apart. Keeping the value as a description leaves the name as the plain percentage. Whether TPieGauge already sets its own name needs a check there. A test should activate the dialog with a known count and assert that the description matches Label2's text followed by PercentDone, including after a second activation with a different count.